Vertex colours do not survive PLY today. Scans exported from mesh editors usually carry per-vertex colour as byte channels, often with alpha and extra properties such as a per-vertex quality. Those colours should load with the mesh instead of being lost. Writing a coloured mesh to PLY should keep the colours too, so a mesh read back shows each channel at the nearest byte value. A PLY with no colour properties should still load as uncoloured. Without this, users lose the appearance of coloured scans every time they open or save them.

The PLY reader already copes with properties and elements it does not understand: it keeps positions and, where present, normals, and skips the rest. Colour channels are probably skipped the same way, so `hasColors()` on the parsed mesh stays false even though the file carries red, green and blue. The writer probably emits only positions, normals and faces, so any `colors` on a `TriangleMesh` disappear on a round trip through `io::WritePly` and `io::ParsePly`.

On the reading side I want the vertex element to recognise `red`, `green`, `blue` and an optional `alpha`, and fill `data::Color` for each vertex. Byte channels map to a float by dividing by 255. A missing alpha means fully opaque. Other properties, such as `quality`, are still skipped by their declared type, so the column offsets in both ASCII and binary bodies stay correct. If no colour channel is declared, `colors` stays empty so that `hasColors()` is false, and the existing uncoloured ASCII sample has to keep parsing that way. On the writing side, I add uchar colour properties only when the mesh has colours. Each float channel is clamped to [0, 1], scaled by 255 and rounded to the nearest integer, not truncated. Truncating would bias every channel downward and turn 0.5 into 127 instead of 128. Writing bytes rather than float channels matches what mesh editors produce and expect. The cost is a bounded quantisation, and the test should state that cost explicitly. Other writers may also need to carry colours or at least ignore them cleanly; that still needs a look.

For the read test I use a header the way an editor writes one: a comment, uchar RGBA, a trailing float quality, and a face list. The first two vertices give pure red and pure green with alpha 255, and the third gives blue with alpha 51, which must come back as exactly 0.2. That exact match works because 51/255.0f rounds to the same float as 0.2f. The test should also check that the plain sample without colour properties still reports no colours.

For the round trip I take a torus, give vertex i a red share of i/255 and the complement in green, and set blue to 0.5. Those values fall exactly on byte steps except blue, where 127.5 must round up to 128. Alpha must come back as exactly 1. The test should also check that vertices and normals come back unchanged, so adding colour columns cannot shift the other data.